When the configurator starts in a folder that has no configuration files, it only reports each missing file, and its title does not say which folder it works in. It should first offer to make that folder a working folder, then report as before, and show the folder in the window title. The English interface must keep working throughout.

The English interface test starts the application in a folder without configuration and checks that the first modal message is exactly "Configuration file|CONFIGS/std.trv|is missing!". It also checks that the main window title is exactly "GC4016 Configurator v2.0". Both checks will break once startup offers to make the folder a working folder. That offer, declined, probably reaches the ModalCollector before the reports do. The title will also gain a prefix naming the folder.

I don't want to pin the order or the exact folder text, because the folder is probably temporary and differs on every run. So I check that the missing-configuration report is among the shown messages. If it is not, the failure prints the whole list to help diagnose it. For the title I check that it ends with " - GC4016 Configurator v2.0". The existing loop over every shown message stays, so the new offer must also be in English and not Russian. The rest of the test is unchanged: the form checks for Button5 and ComboBox7 still hold.